The window can write a kill-reward series to a new trigger file, and it can add one to an existing trigger file or map. It cannot look at a trigger file that already exists. A user who wants to check what a saved file holds, or who wants to rebuild the same series with small tweaks, has to remember every setting and retype it. The File menu should get an Open command with the usual Ctrl+O shortcut. It should show the file's contents and, when the file holds a series the window can represent, offer to fill the window's boxes and checkboxes with it.

Today the File menu holds only "Add to trigger file..." and "Add to map...". Their dialogue settings, cdbaddtrg and cdbaddmap, are built from AddCommand::dialogueFor with initialSaveFolder(). The window keeps a separate save dialogue, cdbsave. Nothing reads a file back into the window. So I need a third dialogue member, cdbopen, built from the title and filter texts that the open logic owns. I also need a menu entry at the top of File with Ctrl+O, followed by a separator so it stands apart from the two Add entries. The number boxes swallow keys through ShortcutPassthrough, so its list must get the new shortcut, or Ctrl+O typed in a box does nothing.

I want the file reading, the listing box and the user's choice to live in a command object, OpenCommand. The window should not do that work, which follows how CreateCommand and AddCommand already sit beside it. The command talks through Platform, and the platform now has showListing with an optional Fill button. The window only supplies a predicate and applies the result. The predicate is windowHolds: it answers whether the series read from the file fits the window. If it does not, the Fill button should not be offered, because filling would silently truncate a value. The command returns the settings only when the user picks Fill. menuopen_Click then calls fillWindow. It returns early while creating_ is set, since one command at a time keeps a running write from being confused with a half-refilled window.

For the fit check I render each number the way a user would type it: the kill step, kill maximum, unit id and amount. Gas gets a number only for a Money action with a gas amount above zero, and is otherwise empty. I then compare each text's length with the box's character limit. The amount box is the subtle one. Its limit depends on the action kind: kSwitchBoxLimit for Switch, kKillBoxLimit otherwise. Choosing the action radio changes the box, so I must check the limit for the kind the file holds, not the box's current characterLimit(). The same boxTexts helper feeds both the check and the fill, so they cannot disagree.

fillWindow must check the action radio first, because choosing an action kind empties the amount box. Setting texts before the radio would lose the amount. For Score I also check the matching score-kind radio, indexed by scoreKind. Then I set the five boxes, the player checkboxes, the all-players box and the force checkboxes, each from a Ticked/other value.

The score-kind captions are currently a local table inside buildActions. The reader needs the same names to print the listing, so I will take them from trigfile::kScoreKindNames and keep a single source. That is a string_view, so I convert it with its explicit length rather than relying on termination.

Tests, with the scripted platform: Open with a cancelled dialogue changes nothing. Closing the listing leaves the window untouched. Fill sets the action kind, the amount (not emptied afterwards), the gas only for Money with gas above zero, the score kind, and the ticks. A file whose values exceed a box's limit gets no Fill offer, including a Switch amount that fits kKillBoxLimit but not kSwitchBoxLimit. Ctrl+O works from inside a number box. Open is ignored while a create is running.